The menu, pause, options and end-screen code has its own helpers for reaching an object's scene, hub and kit, and for playing a sound effect. The game rules already have equivalents for the same things. Having two sets of shortcuts invites drift. The screens should use the one shared set so there is a single way to get these.

Today this header defines scene_of, hub_of and kit_of as inline one-liners, declares play_effect, and keeps pad_of and save_of. The matching source file defines play_effect on top of hub_of with a background-play constant. The shared rule support header presumably already provides game_scene, game_hub, game_kit and a play_effect of the same shape. I plan to include that header here and drop the local duplicates rather than keep them as aliases, because aliases would keep two names for one thing.

pad_of, save_of and the draw-cell helpers stay, since nothing shared covers them. Every caller in options, pause, end screen, records, menu, difficulty, number drawing and menu items has to switch to the game_ names. I still need to confirm that the shared play_effect plays in the background and respects the effects switch the same way, so "kati" sounds do not cut each other off. A build that compiles every screen is the main check. A test should also show that an effect still plays without interrupting another one.